Today, when the translator starts a run it searches for a free .TDP session file name and then opens that name in a mode that creates or truncates. If another file appears under that name in between, it gets silently overwritten. We want a session file never to overwrite an existing file. If the name gets taken in that window, the search for a free name should run again, and the open failure should say plainly that the file already exists.

In the POSIX file layer, OpenRawFile maps each OpenMode to open() flags. The only creating modes are CreateDenyRead and BinaryCreate, and both pass O_CREAT|O_TRUNC, so no mode refuses an existing file. Errors go through CauseOf, which sits in an anonymous namespace. It has no case for EEXIST, so an O_EXCL failure would come back as Generic, and callers could not tell "already there" apart from any other failure. I am adding a CreateNew mode that uses O_WRONLY|O_CREAT|O_EXCL, which makes the kernel do the existence check and the creation as one step. Checking for the file and then opening it would leave the same window open. I am also adding an AlreadyExists cause, mapped from EEXIST. While in that switch, I am mapping EDQUOT to DiskFull, since a quota limit looks the same to a user.

I am moving the mapper out of the anonymous namespace and renaming it CauseOfErrno. That makes it usable elsewhere in the platform layer for errno results, probably by upcoming helpers, without clashing with the Win32 CauseOf. The Windows side needs matching changes: CREATE_NEW for this mode, and ERROR_FILE_EXISTS plus ERROR_ALREADY_EXISTS mapped to AlreadyExists. The enum and the header comment also need updating. The translator then tries up to kCreateAttempts times, but retries only when the cause is AlreadyExists. A test should check that CreateNew on an existing file fails with AlreadyExists and leaves its content unchanged, and that CreateNew on a fresh path creates a file that can be written.